The helper that decides whether a target request is first tried as it stands has a name saying the opposite of what it checks. It answers whether the request holds characters the rules would misread. The name should say that, so readers of SplitTarget are not misled.

MayHoldNameCharacters returns true when the request has a '*', a '?', or a colon anywhere other than index 1. Its own comment calls these characters the rules would read as something other than part of a name. So the name claims the reverse of what the function tests. In SplitTarget the call reads as "if the request may hold name characters, enter it as it stands", which contradicts the comment beside it. That comment says only requests the rules would misread are tried as they stand.

I am renaming it to HoldsCharactersTheRulesMisread rather than rewording the comments. The comments are already correct, and the name is the only thing at odds with them. Behaviour does not change: same loop, same conditions, same single call site here. I still need to search the project for other callers or declarations of the old name. No new test is needed, though the existing tests for masks and stray colons should still pass.